When a browser view is told to rest while its page is still loading, the page gets blanked at once. The load end for that page is never reported, and anything waiting on it, such as the busy indicator, stays stuck. A page left mid-load should still report its single load end, succeeded and not failed, and only then rest.

Today `TChromium::rest()` checks only that it is `Awake` and that the page has a URL. It then moves to `Blanking` and loads about:blank. If the page is still loading, the blank load cuts the real one short. The `urlChanged` handler and the rest states keep the blanking out of `loadStart`/`loadEnd`. So the interrupted load's end never reaches listeners, and the busy indicator waits forever. I could report a synthetic failed load end before blanking. But that would mislabel a page that would have loaded fine.

Instead I'll defer. When `m_page->isLoading()`, `rest()` goes to a new `Pending` state and returns. `pageLoading` notices `Pending` once loading has stopped. It then queues a call that sets `Awake` and calls `rest()` again, so the real load end is emitted first. The queued call gives up if the state changed meanwhile, for example after a new load. The `urlChanged` guard must then block only during `Blanking`, so a pending page still reports its navigation. The header comment and the enum also need updating.

The test starts a login page load and calls `rest()` mid-load. It checks the browser is not resting yet. It then waits for exactly one `loadEnd`, checks it did not fail, and checks the browser rests afterwards.